Loading the game's pictures at start-up costs too much memory. Every core decodes its own share and keeps a C-library heap afterwards. All decoded copies wait in memory until they are made into display bitmaps, and each archive picture on the display also keeps a preserved copy of its pixels. Peak memory should stay low. Loading should still be parallel, and the caller's new-bitmap flags should be unchanged afterwards.

Today render_load_bitmaps spreads decoding over up to DECODE_THREADS_MAX threads. Each thread takes the next picture through an atomic counter and decodes it into a memory bitmap. The display bitmaps are made after that. Two costs follow. Each decoding thread's C-library heap keeps roughly what its largest picture took, and every decoded copy sits in memory before its upload. On top of that, a display bitmap made with the caller's flags keeps a preserved copy, which is pointless for a picture that can be read again from the archive. When the target is memory bitmaps, though, the decoded copy is the result, so using every core still makes sense there.

For display loads I'll use one decoding thread, and let the loading thread decode too when it falls behind. A window caps how far decoding may run ahead of the pictures taken in order. Pictures are uploaded as soon as they arrive, and ALLEGRO_NO_PRESERVE_TEXTURE applies only to the archive pictures. render_load_bitmap's comment and this one need updating. Tests should check that the archive pictures have no preserved copy while screen, effect and the transition frames keep one, that the flags come back unchanged, and that a missing picture stops the uploads right there and drops the pictures already decoded after it.